When the data is built, every story and secret level that places no background scenery of its own gets a scene record appended to it. This rewrites shipped level files. Those levels should keep exactly the bytes they had, so the built data matches what the levels themselves describe and is not silently padded with an extra record.

Right now addSceneryToLevels walks pack "16" items 2 through 106, covering 91 story and 14 secret levels. For each one it prints the level to text and skips it if the text already holds a "rec 14" line. It also skips the level if compiling the text again does not give back the same bytes. Otherwise it appends a rec 14 with f7 set to the location's scenery set, using 0 for kFrostPeaks, and puts the recompiled bytes back into the folder. So every level without its own scenery that prints and compiles back to the same bytes leaves the build changed. That is the behaviour I no longer want. I am dropping the whole step rather than narrowing its conditions: the function, its declaration and comment in the header, and the call in buildData between addLevels and addStrings. The rest of the build order stays as it is. makeScenerySet and sceneryPieces stay, since the textures are still needed.

One consequence is that level files change size again. The damaged-files e2e test compares each finding's bytes against the size of the current target file. A finding was captured from the data of its day, so that size check no longer holds. It should only require that the finding is non-empty and still run the game over it without a signal. Other tests that assert on appended scenery probably need a look too.